A front-end cannot point state folders at a chosen location, for example with a --device-root option. Today the only way to redirect a state path is its environment variable. A command-line choice should take precedence over that variable for the rest of the process, and clearing it should restore the normal lookup.

Right now StatePath looks up envVar with getenv and returns its value when it is set and non-empty. Otherwise it returns HomeFolder() plus "/" plus the relative part, and HomeFolder itself honours QM_HOME. A front-end flag could be honoured by calling setenv before anything reads the paths. That mutates process-wide environment state, which child processes inherit, and it is awkward across platforms. So I am keeping an in-process table instead: a map keyed by variable name, using std::less<> so a string_view lookup needs no allocation. StatePath checks this table before the environment.

Storing an empty value removes the override, so callers can undo it. A mutex guards the map because StatePath may be called from several threads. The header comment still asks callers to set overrides before other threads start, so paths stay stable. Tests should pin down three things: an override beats a set environment variable, clearing it falls back to the environment or home folder, and a different envVar is unaffected.